When the app can't take the single-instance lock (for example, the runtime folder doesn't exist), it still starts as the only copy. But it also sets up the instance channel, which wipes out the channel socket. That socket may belong to a copy that is already running. A copy that doesn't hold the lock should leave the channel alone.

Today `CBrindleApp::Run` calls `Acquire()` only to check for `HeldByAnother`. In every other case, including no lock at all or a lock that can't be acquired, it goes on and calls `channel.Listen()`. Listening removes the channel's old socket before binding. So a copy whose lock failed, say because the runtime folder is missing, deletes the socket of a copy that is really running. Later copies then can't raise that copy. The fix is to keep the result of `Acquire()`, treat a missing lock as acquired, and listen only when the result is `Acquired`. I'd rather gate on that one result than try to guess in `CInstanceChannel` whether a socket is stale. Only the lock says who owns the channel. A copy without the lock still runs its window, it just doesn't listen.

The test builds a `CInstanceLock` on a folder that doesn't exist. It puts a file at the channel path to stand in for a running copy's socket, runs the app, and exits through `kExit`. It then checks that `Run` returns 0 and that the channel file is still there. Other results `Acquire()` can return probably need a look so they aren't treated as `Acquired` by mistake.